MainState holds the user's current letter/WAD choice as loose top-level fields: the typed letter, the WAD name, the last letter, and the WAS/SAM import mode. These sit beside unrelated state. They should be grouped as one coherent piece of state, so readers and tests can see what belongs to the current choice and touch it as a unit. Behaviour must not change.

Today MainState carries txLett, txWad, lastLetter and wasMode as flat members. Every consumer reaches them directly: fillWadList, leaveLetterBox, currentSettings/applySettings, detailOf, and the tests and benchmarks. Object-related fields appear to get the same treatment (txObjet under objects). I am gathering these four into a nested choice member. I am not adding accessors. That keeps each call site a mechanical rename and leaves the logic untouched. In fillWadList the rename covers three things. The "??" fallback still writes back into txWad when it is empty and the letter matches. Selection stays -1 for an empty letter. The exact "#" + letter tag match still keeps "#ab" from being chosen for "a".

Every reader and writer across the project has to move in step, including the tests and the benchmarks. Anything missed would fail to compile. The existing tests, such as LettersListSelectsExactlyTheCurrentLetter and the WadImport cases, should pass unchanged apart from the field paths. That pins down that behaviour really is identical.